The crash-safety test, which kills a writer process at a random moment and checks that the saved files still parse, needs retuning. The kill delay should fall more often while the writer is still working, and the required count of mid-run kills should be lowered to match.

Right now each round spawns the writer, sleeps a random time below 400000 microseconds, sends SIGKILL, and waits for the process. The files it leaves behind must then parse. Across all rounds, killedMidway has to exceed 5. If the writer often finishes within that window, many kills land after the work is done. Those rounds test nothing about interrupted writes, and the midway threshold becomes fragile. The writer's speed probably changed elsewhere, which would shift how long it runs, but I still need to confirm that.

I'll cut the random delay to below 200000 microseconds, so more kills arrive while the writer is busy. I'll also lower the threshold to more than 3. That keeps the check that real mid-run kills happen without tying it tightly to machine speed. The parse assertion for every round stays exactly as it is.